When changing the password from the lobby, a refused attempt leaves the old and new password fields filled but hidden. On the next try, whatever the user types is added to text they cannot see, so the retry sends the wrong passwords. After each send, the form should open empty. When the form is cancelled, it should still keep what was typed.

Today OnPassChangeFinish reads the old and new password fields, sends "pCH" with both, and remembers the new one in passesEnvoyes_. The fields are never emptied. The form is reused, so after a refusal from the lobby the masked fields still hold the previous text. Anything the user types then lands after that invisible text. I'll clear both fields right after the send, in the same place that builds the request. That way the cancel path, which by design keeps what was typed, is left alone. I'm not clearing on open, because that would throw away a cancelled entry the test expects to persist.

The test has to change with it. It should check that both fields are empty after the refused "pCH mauvais1|nouveau-Ω1" is sent. The retry should then open the form and type both passwords into the fields rather than calling setText on the old one before opening. This matters because the old setText replaced the leftover text and hid the bug. The retry must still produce PasseChange with one change recorded.